The loop detectors measure flow, speed and occupancy while the car-following model runs, but their readings never leave the program. I want them written to a CSV file, one row per reading per interval, so they can be analysed outside, much as the statistics and trajectories already are. Numbers must be locale-independent.

Today LoopDetectors keeps closed intervals in memory, exposed through closed(), and nothing serialises them. I'm adding a free function to the header, after the LoopDetectors class, that appends one line per reading to a string. I'm putting the header text there as a constant too, so any writer can use it. Each row holds the interval's End as time_s, then road, position, lane and the measured values. A ramp's lane prints as "ramp" and not as its sentinel number. The function formats numbers with fixed_decimals from the traffic log, which gives a decimal point whatever the locale. Appending to a std::string, not streaming through an ostream, keeps the stream's locale out of it and lets the caller flush once. The header comment should say both speeds come out empty when no vehicle crossed. Whether fixed_decimals really prints an empty field for those non-finite values still needs a look.

On the scene side, TrafficWatch takes an optional detectors stream and writes the header at once. It feeds the loops after each frame that isn't paused, and it closes the running interval on traffic set-up and when the scene is left. Detectors only run for the IDM model. Tests should pin down the exact header, the "ramp" lane label, the fixed decimal counts, and the point separator under a comma locale.